When a processor exception (access violation, arithmetic trap and the like) ends a run, the traceback printed under the message line starts inside the fault-handling code, not at the routine that faulted. It should start at the faulting routine, so the first frame points to the user's code and its source line rather than to runtime internals.

Today the signal handler passes only the classified exception up to ReportProcessorException. That function eventually calls AppendCurrentTraceback from a copy of the process, and the walk starts from wherever it is running at that point. The handler, the signal trampoline and the reporting routines all come before the faulting frame. The existing test only checks that the header and "fault_program.cpp" appear somewhere in the error output, so the extra leading frames slip through.

The faulting instruction's address is already in the signal context, so I will read it out: REG_RIP on x86_64, pc on aarch64, and nullptr on other targets. I will pass it through the handler type, OnProcessorException, and ReportProcessorException, and store it in a global before RunInProcessCopy so the copy can hand it to AppendCurrentTraceback as the starting point. I think this beats skipping a fixed number of frames, which is fragile across inlining and platforms. A nullptr has to keep the current behaviour, and AppendCurrentTraceback's handling of that case still needs a look. The test should find the line right after the header and require that it starts with "qmr_fault_program  " and ends with "fault_program.cpp".